Several sources have duplicate includes: ui/OutputWindow.h and ui/ProgressWindow.h appear twice. Include blocks are also out of alphabetical order, and some lines run past the formatter's column limit. I want these files cleaned up so they match the project's formatting style, which keeps reviews free of formatting noise.

In the program source, the include block lists objects/Ellipsoid.h ahead of Camera, Cone and Cylinder. It also includes ui/OutputWindow.h and ui/ProgressWindow.h a second time, directly above the ui/DrawingOptions.h group that already includes OutputWindow.h. This looks like leftovers from includes added by hand without running the formatter. The test files have the same kind of duplicates and ordering drift. I'll drop the duplicate includes and move Ellipsoid into alphabetical order. I'll also re-wrap the long InstallServices call in TProgram's constructor, and the long lines and initializer tables in the tests, the way the formatter lays them out.

None of this changes behaviour. Every header I remove is still included once. The services passed to InstallServices stay the same and in the same order. It's worth checking that ui/ProgressWindow.h is still pulled in wherever this file needs it, whether directly or through another header. The existing tests should pass unchanged. A formatter check in CI would be the real guard against this drifting again.